The recordset tests add rows to the Layers table in more than one place. Each place has its own copy of the same steps: start a new row, set ID, "Layer no" and Done, then save. Two tests keep this as a local lambda and a third spells it out inline. If the way a Layers row is added ever changes, every copy has to be found and edited in the same way. I want one shared way for these tests to add a Layers row, so that all three describe the step the same way. The tests should still check exactly what they check today.

Today three slots in TestRecordSet add Layers rows by calling, on their own RecordSet, addNew, then setField for "ID", "Layer no" and "Done", then update. All of this is joined with && so the result is false as soon as one call fails. Two of the slots wrap this in a local `add` lambda that captures `rs`. The third writes it out once inside a QVERIFY before it runs raw SQL inserts. The class already has a helper of this kind for Finds, which calls addNew, sets ID, Site and Weight, and calls update on `m_rs`. Layers has nothing similar. The reason is that each test opens its own view on a local RecordSet and does not use the member.

That is why the Layers helper cannot simply copy the Finds helper and use `m_rs`. It has to take the RecordSet as a parameter. I'll make it a static member, addLayer(RecordSet&, id, layer, done). It needs no instance state, and a static member makes that plain. The layer argument stays a QVariant so the tests can still pass a null "Layer no". One test adds a row with QVariant() to check where nulls sort. The done argument stays a bool. The && chain has to stay exactly as it is, so a failure still stops the later calls and shows up as false at the QVERIFY.

I thought about dropping the local `add` lambdas and calling addLayer directly. But the lambdas keep long lines such as `add("G", "A0", true) && add("H", ...)` short and readable. So I'll keep each lambda as a one-line forward to addLayer(rs, ...). The inline case in the SQL-mix test turns into a single addLayer call. The order of events there matters: the row must be added through the recordset after the bookmark is taken and before the external inserts. Using the helper keeps that order.

Nothing else needs to change. The expected orderings stay as they are, for example C, I, G, A, J, H, F, and so do the filter exclusion for K and the checks on where new rows land. No new test is needed. What the existing tests already check is the thing to protect: the same rows in the same order, with null layers and rows the filter leaves out handled as before.